Asking which program handles our sign-in link type currently starts `xdg-mime` as a child process and waits for it. That costs a process and a wait every time the link rules ask. It also gives no answer at all on systems where `xdg-mime` is not installed. We want the answer read directly from the files where the desktop keeps its type associations, in the same order and with the same rules the desktop uses. The result must match what the desktop would pick, and asking must be cheap and must not depend on an external tool.

Today `systemDesktop` builds its `Desktop` from two things. The data folders come from `XDG_DATA_DIRS`, falling back to /usr/local/share and /usr/share. The query is `queryWithXdgMime`, which looks up `xdg-mime` on the path and runs `xdg-mime query default <type>` under `kXdgMimeTimeout`. It returns the trimmed output when the status is zero and an empty string otherwise. So every query is a process start plus a wait. A missing tool looks exactly like "nobody handles this", and the answer depends on whatever that script does on the machine.

The fix is to read the files ourselves. The desktop keeps associations in mimeapps.list files and, for entries that declare a type, in mimeinfo.cache. I'll add a small reader that pulls one type's lists out of a file. It recognises three groups: Default Applications, Added Associations (with MIME Cache treated the same way), and Removed Associations. Keys are compared exactly after trimming, "#" lines are skipped, and ids are split on ";" with empty pieces dropped. A missing or unreadable file simply contributes nothing.

For the ranking, the files are ordered most to least important:
- the config home, then each config dir, then the data home's and each data dir's applications folder;
- within each folder, every current desktop's `<desktop>-mimeapps.list` before the plain mimeapps.list.

The first listed default that is actually installed wins. An installed default here means a file of that id exists in one of the applications folders. A default that isn't installed gives way, both to the next id in its own list and to later files. With no default, I walk the lists in the same order, accumulating removals as I go. An added id counts only if no file of the same or higher rank removed it. After that come the applications folders' mimeinfo.cache entries, which also respect the removals.

I'll compute the folders once, in a public helper that the rule code and tests can both use. Relative entries in `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS` are invalid and get ignored, and an empty result falls back to the defaults. `XDG_CONFIG_HOME` is honoured only when the given home is the process's own home. For another user's home the variable says nothing, so I use `<home>/.config`. The data home comes from the parent of `Places::path(Places::Place::desktopEntries, home)`, which keeps it consistent with where we write our own entry. `XDG_CURRENT_DESKTOP` is split on ":" and lower-cased, keeping its order.

`systemDesktop` will then capture these folders in a lambda for `query`, and `dataDirs` will come from the same helper. The registrar stays `registerWithXdgMime`, since writing a default is a separate question. I need to check whether `kXdgMimeTimeout` is still used once the query no longer needs it. I also need to declare the struct and both functions in the header, and include `<algorithm>` and `<vector>`.

The test should pin down the ranking and the filters, one temporary tree per case:
- nothing named gives empty;
- the user's list beats the system's;
- the current desktop's list beats the plain one;
- configuration beats the data folders' lists;
- an uninstalled default is skipped, within its list and across lists;
- comments, other types, lookalike keys and other groups are ignored, while a padded `type = id ;` line still reads;
- a cache entry is used only without a default;
- an added association beats the cache;
- a removed association hides a cache entry.